When a download ends, the ledger row it leaves behind has gaps and sometimes does harm. A failed or incomplete row does not say why it failed. A file skipped because another run is fetching it still writes its own row, which overwrites that run's claim, so a third run can start fetching the same file. The ledger also learns which folder to use by guessing from the save path's layout rather than from the folder the file was actually written into. I want each row to carry the failure reason. I want a skipped-elsewhere file to leave the other run's claim untouched. And the row should land in the real output folder's ledger, opened once and shared with the code that claims files.

Today `FileEndLedger::record` takes its own mutex and works out the folder with `outputFolderOfSavePath`. That helper takes the parent of the parent of the save path, which assumes every save path has the form output/host/file. It keeps a private map of `Ledger` objects keyed by that folder. `ledgerEntryFor` copies the size into a top-level `sizeKb` and never writes a reason. The ledger schema is moving to version 2. In that version the size is part of the recording's identity, and the table gains a reason column and claim columns. So the entry now has to put the size in `recording.sizeKb`, and it needs a reason.

For the reason, I set `entry.reason` from `failureReasonWord(event.reason)` only when the outcome is not Done. A done row keeps an empty reason. For skipping, I add a small predicate, `endsInLedger`. It is false only for Skipped together with InProgressElsewhere, and `record` returns early in that case. I keep it as a free function so it can be tested by itself and so the rule is written down in one place. Other skip reasons still record a row as before, and the existing mapping decides whether that row is Incomplete or Failed.

For the folder, I stop parsing the path. The event's own output folder is the better source, so I call `outputFolderOf(event)`; I still need to check how that helper behaves when the event's output folder is empty. The private map and mutex go away in favour of a `FolderLedgers` held by `shared_ptr`. The constructor defaults it to a fresh instance so current callers keep working, but the claim side can pass in the same one, and then claims and endings share one open ledger per folder. Locking now has to live inside `FolderLedgers`. The header loses `<map>`, `<mutex>` and `Ledger.h`, and this file no longer needs `<filesystem>` or the UTF-8 path helper.

Tests should pin down a few things. `entry.reason` must equal the reason's word for each case, including WriteFailed and UnsafePath. A stored Incomplete row must read back with reason "cut" and the bytes on disk. A skip-elsewhere event must leave another claimant's in-progress row unchanged. A later failure by this run must replace that row with Failed and the reason "connection lost". The existing check that an unwritable `.dvrfetch` is reported through `onProblem` must still pass.